The rate limit on the game port is timed by the real wall clock, so a test that drives it through control lines cannot say how much time has passed between requests. Tests need to advance the budget's clock by a chosen amount so that refill behaviour comes out deterministic.

Today the "ratelimit" control line takes only an on/off word and passes it to SetRateLimited. OverBudget hands the caller's `now`, the real clock, to RateLimit::Allow, so whether a request is refused depends on wall-clock timing. I want "ratelimit pass N" to move the budget's clock forward by N milliseconds. The first call pins the clock at the current time plus the span, and later calls add to it. From then on OverBudget uses that stored instant in place of `now`. I keep the stored instant as an optional, so that before the first pass nothing changes.

In Apply I split off the first word of the trimmed rest. If it is "pass", I parse the remaining word as an integer from 0 to 600000. Anything else falls through to the existing on/off parse. Error messages name "ratelimit pass". Tests should pin down that a pass past the refill interval lets a refused sender through again, and that out-of-range values are rejected. I still need to check whether "normal"/Clear should also drop the pinned clock.